The shared scenery pack stores every texture as a plain PNG. That leaves most of the texture forms the game reads untested by real content: ASCII PPM, the J form, looping animated sequences, palette PNGs, normal and specular maps, gzip-stored models and compression hints. The announcer's tower also looks flat, with no lit lamps and no reflecting windows, and the course has no marker posts. I want the scenery to use each of these forms, give the tower lamps, glass and surface detail, and add a marker post with lower-detail variants, so every loader path is exercised by real content.

Today the models part writes its models and collision shapes through a file-local `add_text` helper that strips a leading "@" and always stores plain text. It then writes six textures, all through `gd_art_add_png`. The tower model is one mesh of boxes with a single texture, and the banner texture is a single still image. The only way to check that the other decoders work is with hand-made files, and the scenery never exercises them.

First I'll move the "@"-stripping helper into the shared art header as `gd_art_add_text` and `gd_art_add_bytes`, each taking an encoding that defaults to plain. The sprites part can then use them too, and one file can be stored gzip. I prefer this to keeping a private copy here and adding a byte variant beside it. The bytes come from the image encoders: `gd_image_j` for the hay bale, `gd_image_ppm_ascii` for the tent and `gd_image_png_palette` for the new marker. Each encoder can fail, and a failure has to return false from `gd_art_models` just as a failed PNG does. The tree texture gets a ".info" file asking for compression.

For the banner I'll give `banner_texture` a phase that shifts the chevrons by 4 texels per step, a sixteenth of their 64-texel spacing. The loop starts at k = -1 so a chevron is drawn coming in at the left edge rather than leaving a gap. The ".seq" text has a short header, then three frames encoded inline, then a reference to the fourth frame stored as a separate PNG. That way one file covers both inline frames and a frame by name. I still need to check that the header fields match what the sequence reader expects for four frames at a quarter second each, looping.

The tower gets a normal map derived from a relief function. The relief has grooves every 8 rows, a recessed window band with raised bars, and noise on the lower half. Its x wraps and its y is clamped, so the central differences at the image edges stay in range. A specular map is built from the same function, with alpha holding the exponent scaled by 1/128. Two lamp boxes get shininess -2 to mark them self-lit. The glass is four quads placed just outside each wall (at 4.03 against the wall's half-size of 4), spanning the window band. The band's height comes from texel rows 10 to 30 of the 64 mapped onto the 10-to-16 ft wall. I turn each quad with `gd_mesh_turn` and merge it into one mesh, offsetting the triangle indices by the vertex count so far. That mesh gets shininess -1 and alpha 0.45 so it reflects the sky.

The marker is a 10-segment cylinder with a pennant drawn as two triangles of opposite winding, so it shows from both sides. There is a 5-segment "_lod1" variant and a "_lod3" box with no pennant, stored gzip. Segment counts below 3 fall back to the box. The placement code elsewhere puts markers on alternate sides of the course as statues with the shape "null", so the marker needs no collision shape here. The header also loses the sky part, and that needs a look in the plan that calls the parts.

A test should build the archive and check several things. Every name is present. The banner sequence parses into four frames, the last resolved from the PNG. The palette PNG and the ASCII PPM decode to the source images. Flat plank areas of the normal map decode to roughly (0.5, 0.5, 1). The marker lod3 file inflates to a valid model. The tower's glass mesh has four quads, with indices inside its vertex range.